The startup state dialog only displays what a game run at startup would produce. Users can pick items in it, but nothing they choose reaches the config list. Accepted selections should be inserted at the top of the list, so the dialog actually gets work done. Cancelling should leave the list as it is.

Right now DialogCommands::startupState builds the StartupState for the selected folder entry, or the first entry when none is selected. It constructs a StartupStateDialog and hands it to context.interaction->showModal. It then ignores the result, so the dialog is purely informational. The wanted behaviour is to check the modal result and stop unless it is QDialog::Accepted. On accept, it reads the selection through a chosenItems() accessor on the dialog and pushes it into context.items with insertAtTop. An empty selection is skipped so the model is not touched for nothing. I'm assuming showModal returns the dialog's exec code. That is worth confirming, and chosenItems probably still needs to be added to StartupStateDialog along with checkable rows.

Routing the result through the interaction layer keeps this testable with a fake that returns Accepted or Rejected. Tests should pin three cases. A rejected dialog leaves items unchanged. An accepted dialog with no selection leaves items unchanged. An accepted dialog with selections puts them first, in the order they were chosen.